Listing the hits for a word in the word search is slow when the word is common across a large case. For every single occurrence it looks up that occurrence's line record to learn its transcript, page, line number and line index, so the cost grows with the total number of hits rather than with what the index holds. The hit list should come back noticeably faster. It must give exactly the same transcripts, in the same order and with the same page and line details per hit. Cases made by earlier versions must keep working unchanged.

Today `OnWordSearchGetHits` runs one query over WordIndex joined to TranscriptLine with a forced CROSS JOIN, ordered by TranscriptID and then WordPos. Every posting costs a line-row lookup, and that lookup is the only way to learn the transcript, line index, page and line number. It then walks the rows and starts a new `TWordHitTranscript` whenever the transcript ID changes. Transcripts that `m_transcriptList->FindByID` does not know are dropped. For a frequent word, the line reads dominate the cost.

A line's address mostly follows from its row ID. Each transcript's lines are written as one consecutive run of IDs, and within a page the line numbers stay the same or count up by one. So I am adding a per-transcript line map: a row giving the transcript, its first line ID, its line count, and a compact encoding of its pages. It sits in the new `TLineMap`, which the search module also uses. With it, the hit listing reads only `TranscriptLineID, WordPos, LinePos` from WordIndex and resolves each line through `map.Locate`. That removes the join entirely. I considered tuning the join or adding indexes, but that still costs one line read per hit, and the map removes those reads for any transcript it covers. Transcripts off the map, meaning cases from before it, probably have `Locate` fall back to reading the line. I still need to confirm that in the map's code. A false result means the line cannot be placed, and I skip that posting.

Since the postings no longer come out ordered by transcript, I group them in a `std::map` keyed by transcript ID. Iterating it gives the same ascending transcript order the ORDER BY gave. I cache the current bucket pointer while consecutive postings share a transcript. Within a transcript the hits must stay in WordPos order. They come out in key order, which probably already matches most of the time, so I check `is_sorted` and only `stable_sort` when needed. I look up the transcript list per group, not per row, and keep the same rule of skipping unknown transcripts. Each `THitItem` is built as line number, line index, page number and LinePos, which matches the field order the old code pushed. The map load and the postings read run inside one `TReadTransaction`, so both see the same snapshot.

The map has to exist for new data. `WriteTranscriptLines` already holds `pageNums`. After writing the lines I collect each line's number through `data.LineNumOf` and call `WriteLineMap` with the transcript ID and both vectors, inside the same owned transaction. I wrap that call in the batch's `Begin`/`Written`, as the line writes are. The map code is expected to refuse what it cannot trust: runs that overlap, or page runs that do not add up to the line count. In those cases the lines are read instead, so a stale or odd row should cost speed, not correctness.

The search module is also moving off the CROSS JOIN onto the same map, which is why the `TLineMap` header and its source file are new. Other writers of lines, such as deletes or re-imports, probably need a look so the map never points at lines it no longer describes.

Tests should run every search case twice: once with the map, and once with the map table dropped as in an old case. Both runs must return identical hit lists, with the same transcript order, the same WordPos order within a transcript, and the same page, line number, line index and column. The cases should also cover transcripts whose pages do not start at 1, and a posting whose transcript is not in the list.